A damaged block in a bzip2-compressed database ends the read at that block, so everything after it is lost, even when the later blocks are intact. Under the run's recovery option, the stream should carry on past a damaged block and deliver the intact blocks after it. The run should still end with the read-error flag raised. Readers need a way to learn where bytes are missing, so that records spanning the hole can be rejected.

Right now `fillFromDecoder` stops asking the decoder for pieces as soon as the stream is marked failed. A lost block therefore truncates the data for good. The decoder now has a recovery mode. In it, it reports a bad block, raises the flag and hands over the blocks after it. So under `stream.run->recover` I keep calling `nextDecodedPiece` even once the stream has failed. An empty piece still means the end, as before. `finishDatabaseStream` also needs a new step. A reader that looks ahead may save and restore the read-error flag around a refill, which would hide damage it stepped over. So whenever `damageGonePast` says damage was reported and the data went past it, I mark the stream failed again. This applies only in compressed mode.

For gaps, I hand out the decoder's `lostBlockOffsets` through `dataGaps`, with a static empty vector for raw mode where there is no decoder. `gapWithin(from, to)` is a lower_bound on `from` and checks whether that offset is below `to`. So a gap at `from` counts, because the record starts right after missing bytes. A gap at `to` does not count, because the record ends whole just before it. A test should corrupt a middle block and check that the delivered bytes equal the data with the lost block cut out. It should also check the gapWithin boundaries around the gap, and that the flag comes back after a reset followed by finishing the stream.